The XrpcServer tests carry two copies of the same client logic. One test sends Echo(1) then Echo(2) over a single bare kept-alive connection that takes whatever arrives next as the answer. A shared helper lower in the file does the same thing, and the test "AnAnswerTheConnectionGaveUpOnIsNeverWritten" still spells out its own copy inline. The two copies can drift apart. The test should use the shared helper, and the helper should support what that test needs: recording the last fault's message and pausing after each answer so a late answer has room to show up.

Today "AnAnswerTheConnectionGaveUpOnIsNeverWritten" builds its own caller thread. That thread connects to the server's bound port and sends Echo(1) and then Echo(2). For each answer it reads with ReadAnswer on a 20s limit, records either the error code or the integer, and saves the fault's message in a local string. It then spins until slowDone is set and sleeps another 100ms. When both calls are done it sets a done flag. Just below that test sits EchoPair, which runs the same send-and-read loop but with two gaps: it does not save the fault text and it has no point where it waits between calls.

Nothing is wrong with either copy by itself. The problem is that two nearly identical loops will drift if one of them is ever changed. The inline copy differs in only two ways, the fault text and the pause after each answer, so the clean fix is to give EchoPair those two abilities and have the test use it.

For the pause, I am adding a std::function<void()> member, afterEach, which the thread calls after each answer is read and recorded when it is set. I considered hard-coding a wait on some flag into EchoPair, but the waiting is specific to this one test, and a callback keeps EchoPair neutral for the other tests that use it. Those tests leave afterEach empty, so their behaviour stays the same. For the fault text I am adding a text string that holds the message of the last fault read, set only when the result is an error. That matches what the inline code does now, so a later successful answer leaves the earlier fault's text in place. Using std::function means the file now needs the functional header.

EchoPair currently sits below the test, so it has to move above "AnAnswerTheConnectionGaveUpOnIsNeverWritten" to be usable there. I am also updating its comment to say when afterEach runs. In the test, the lambda passed as afterEach captures by reference and reads slowDone exactly as the inline loop did: spin in 10ms steps, then sleep 100ms. Waiting for completion goes through pair.done inside server.Channel().WaitServing with the same 30s limit, followed by pair.caller.join().

One ordering detail matters. afterEach must be assigned before Start, because the thread reads it. I also need to be sure got and text are only read after join, which holds because the test reads them only after joining. The lambda captures the test's locals by reference, and that is fine since the thread is joined before they go out of scope.

The assertions stay as they are, only pointing at pair's members. got must equal 1001 then 2, showing the late answer to the first call never reaches the connection and the second call reads its own answer. text must equal the exact message saying the owner took the call but did not finish within 200 ms and that the answer is lost. Nothing else in the test's setup changes.